The dialog test helpers declare their own functions for reading and writing a whole file as bytes, although the test support code probably already offers equivalent helpers that the other tests use. Two ways of doing the same thing make the tests harder to read and maintain. I want one way left for file contents in tests, and the header comments for the harness, the teardown check and the modal helpers kept short and accurate, with no change in behaviour.

The header declares ReadFileBytes and WriteFileBytes next to Replaced. Their definitions open a binary ifstream or ofstream and read or write the whole string, which is why that source file pulls in fstream and iterator. The only caller I know of is the QtAdapters chooser test. It writes "x" into OLD.CFG and then checks that choosing a file never changes it. The general test support probably already has ReadFile and WriteFile that do the same job, so I will move that test onto those, make sure they keep the binary, truncating behaviour the check relies on, and then drop both declarations and definitions along with the includes that only they needed. Before deleting, I still need to grep the rest of the tests for any other callers.

While I'm in the header I'll tighten the comments. The DialogHarness comment becomes one sentence. SimLines gets a trailing note saying it returns what the simulator received. The DialogTest comment says "after every dialog test". The second WhenModalShown overload says "the first modal window that matches" and no longer says "active", which claimed more than the comment needs to. None of the signatures change.

Success is mostly that everything still builds and passes. The chooser test should still show that "no" leaves the file dialog open to be cancelled, that "yes" chooses the file, and that there are exactly two questions. It should also still show that OLD.CFG reads back as "x", now through the shared helpers.